On systems with page-table isolation, walking folders is slower than it should be. Listing entries, reading their statuses and calling the callbacks are interleaved, so each system call brings cache misses on the memory touched in between. Each folder's walk should run faster with the same results and the same failure behaviour.

Today listEntries handles each entry inside the list callback. It calls beforeEntry, filters by kind and rules, reads the status and calls onFolder or onFile, all between one system call and the next. Where every call empties the address cache, the memory touched between calls costs a miss per page. I want three phases instead: read the whole listing into a compact per-thread buffer, read the statuses in a row, then make the callbacks. For that I need a ListedNames kept thread_local. It packs NUL-terminated names into one char vector and records an offset and kind per entry, with a statuses vector alongside. Its add appends an entry, and its reset clears the buffer but drops the storage once entries.capacity() exceeds kKeptEntries or names.size() exceeds kKeptNameBytes, so one crowded folder does not pin memory for the rest of the thread's life.

Offsets, not pointers, because the names vector reallocates as it grows. The tricky part is failure. A throw from list or from beforeEntry has to be held in an exception_ptr and rethrown only after the entries read before it have had their calls, as the header comment now promises. Tests should pin that ordering, the filtering of excluded files and folders before any status read, and entries that vanish being skipped.